The link-swap race tests run only as root, and root can read any folder. An ordinary user cannot read a folder of mode 000, not even one they own. Before the player can read or remove such a folder, it has to make it readable. That mode change, and the reading after it, happen in a window that no test covers. A link swapped in there could lead the player to change the mode of, or remove, things outside the game folder.

I want tests that run as an unprivileged user. They should cover removing a copy folder and taking the permissions of "default". They should also cover kernels without fchmodat2, where the change goes through /proc.

The existing DecidedLinkRace tests swap a link in at a chosen race point and check that nothing outside the game folder is touched. They run with root's rights, so a folder is always readable. The player never needs to change a folder's mode before opening it, and the path that does so is never exercised under a race. For a user whose permissions count, a mode-000 folder must first be held without being read, then made readable through that hold, and only then read. I want a test showing that a link swapped in once the folder is held gets none of the mode change and none of the removal.

I'll add a second parameterised suite beside the first. Each case holds a race point, the unreadable folder, the entry to swap, whether the link leads to a folder or a file outside, whether to act as on an old kernel, and the action to run. The cases are removal of a locked folder inside a copy folder at the tree mode-change point, and taking permissions at the permissions-target point. Each comes in three forms: link to a file, link to a folder, and link to a folder on an old kernel. Old-kernel behaviour is forced through a switch in the mode-change code, so the /proc route is tested on any machine. The new includes are the mode-change header and the child-process support, which probably also provides ExitOfChild, BecomeNobody and kChildSetUpFailed. That support still needs a look.

Dropping to the nobody user cannot be undone inside the test process, so the work happens in a child. The child's exit code carries the outcome: 0 when the point was reached and the swap made, 3 when it never was, and kChildSetUpFailed when it could not drop privileges. Before forking, still as root, I set things up. The outside folder gets a file, a folder holding a file, and mode 0750. The game tree gets the locked folder and the copy folder, and "default" gets kDefaultMode. Then I lchown everything in both trees to nobody, so the user owns the outside folder too. That is the case where a followed link would actually succeed, so the test has teeth. Finally I set the raced folder to mode 0. The outside directory is made before the game TempDir so that the game folder ends up as the current folder.

The hook itself has constraints. The user cannot write to another folder, so the swap cannot move a folder across folders. It stays inside the same folder instead: it makes a symlink named "swapped" next to the entry and exchanges the two with renameat2 and RENAME_EXCHANGE. The hook fires only once, on the matching point and name, and counts its swaps. The child then reports whether exactly one happened.

Afterwards the parent checks the following:
- The child did become nobody.
- The point was reached.
- The outside file is unchanged.
- The outside folder still has mode 0750, which catches a mode change that followed the link.
- The outside folder's inner file still reads "outside", which catches a removal that followed it.

Separate expectations for "never reached" and for success keep a missed race point from passing quietly.

In other files, PinnedFile and EndedProcess are probably being moved into shared support headers. Both the default-data tests and this one lean on child-process helpers, and it is better not to copy them again. The pinned-file test also gains a check that its hook was actually reached. I leave the existing DecidedLinkRace instantiation as it is, and give the new suite the same name generator.